The tests reach into OSMutex's private state (its recorded holder, its level count and its underlying pthread_mutex_t) through a small test-only peer struct. Every method of that struct just forwards to OSMutexProtocol, which already exposes the same three accessors. This gives two names for one thing and one more layer for a reader to trace. The tests should call OSMutexProtocol directly, and the redundant peer should go. What the tests check should not change: the same holder, level and raw-mutex values, asserted in the same places.

Today the shared test header defines OSMutexTestPeer with three static members. Holder forwards to OSMutexProtocol::HolderOf, Levels forwards to LevelsOf, and Raw forwards to RawOf. The header already includes internal/OSMutexProtocol.h, so every test that uses the peer can already see the protocol's accessors. The peer adds no behaviour, no access rights and no type adaptation. Its return types match what the protocol functions return. It is only an alias layer, and it makes a reader look up a second name to learn where the data comes from.

I could keep the peer and have the protocol delegate the other way, or rename the peer's members. Neither removes the duplication. The protocol is the real interface to these internals, so the tests should use it by name. Then there is one spelling for each accessor across the suite, and nobody has to decide which of the two to use. The cost is longer call sites, such as OSMutexProtocol::RawOf(m).__data.__owner. That is acceptable in tests.

In this file the peer is used by the TakenByCall helper and by two protocol tests. StartUpChoseThePathItsSelfTestAllows reads __lock and __owner through Raw. AMutexOfAnotherKindGoesThroughThePthreadCalls assigns an errorcheck initializer through Raw and reads Levels. The assignment needs a mutable reference, and RawOf already takes OSMutex& and returns pthread_mutex_t&, so writing through it still works. Other files must change together with this one: the static-init tests, the OSMutex and locker tests, the all-routines test, the cancellation and thread-end checks, and the fork tests all call Holder or Levels. If any call site is missed after the struct is deleted, the build fails. That is the check I want, rather than a silent leftover. I should still grep for any remaining OSMutexTestPeer use before removing the struct.

No assertion's meaning changes. The same fields are compared against the same expected values, including the pthread_equal checks on the holder and the 0u/1u/2u level checks. So the existing tests remain the specification, and no new test is needed. The real confirmation is that the whole suite compiles with the peer gone and passes as before, both when OS_MUTEX_FAST_PATH is set and when it is not.